The income/mato report and its sibling report code still use the old three-decimal money type. The rest of the project is moving to the shared decimal type, so this module is out of step with the shared model API. Bring the report onto the common type so it builds against that API. Rupiah and mato figures, ID text and the income-per-mato total must come out as they do today.

The income_mato_report helpers are all built on Decimal3. rupiah and mato take it as their argument. idText turns a numeric JSON id into text with Decimal3::lenient followed by toString. readRecords parses every numeric field through a lenient Decimal3 lambda. Totals::incomeMato compares mato against a default Decimal3 and then calls an unqualified ratioRounded. The shared header is becoming the decimal header, and the type is now Decimal. Other modules already refer to it as decimal::Decimal through a using declaration.

The change is a rename, and each call maps one to one. The lenient JSON read becomes fromJsonLenient. Plain text output becomes toPlain, the same name the updated tests use. The ratio helper now sits in the decimal namespace, so I qualify it as decimal::ratioRounded rather than relying on argument-dependent lookup. The report's behaviour has to stay the same. The positive-mato guard still returns 0 when mato is not greater than zero, and a fractional id must still print its decimals. The existing report tests should keep passing with only the type names and method names changed. It is also worth checking that idText on a fractional double still gives plain digits with no exponent.